The message planner now handles patient updates, merges and order starts. It needs to refuse malformed ones with the right HL7 error codes instead of planning something wrong. An update with no PID or no patient identity, a merge with no prior identifier, and a start with no order number should each be rejected with a clear reason.

The refusal table in the PlanMessage Refusals test covers ORM cancels and the --max-entries limits. It does not cover the new paths: ADT updates (A08 and the events that act like it), A40 merges, and ORC starts. I want each malformed form pinned to a code and a message text. Two codes are used. An A08 with only PV1 gets kSegmentSequenceError with "no PID segment". A PID with no ID in PID-3 or PID-2 gets kRequiredFieldMissing. So does a merge whose MRG has no prior identifier in MRG-1 or MRG-4, and an ORC|SC start with no placer or filler number.

The edge cases are chosen with care. The PID and MRG cases fill in only the assigning-authority component (^^^H), so the check must look at the ID component and not just whether the field is empty. The planner must report that identifier in MRG-1 or MRG-4 and the Patient ID in PID-3 or PID-2. I am adding table rows rather than new tests, so they share the loop that checks code and text.